The viewer helper in the desktop window test is run as a program of its own. A hang-up, Ctrl+C or TERM sent to it can reach whichever of its threads happens to be running. Under ThreadSanitizer such a signal can be deferred, or lost if it comes while a thread is still setting up its signal state. Then the viewer may not end, or may not remove its desktop files. The viewer should end reliably on these signals and clean up, sanitizer or not.

Today the viewer puts the default actions back for SIGHUP, SIGINT and SIGTERM and then joins the desktop. Joining installs the handler that removes this program's files before it ends by the signal. Nothing decides which thread takes the signal, so any thread can get it at any point. Under ThreadSanitizer the handler only runs at that thread's next intercepted call, and a signal that comes while a thread is setting up its signal state can be lost. The joinDesktop listener now waits with the end signals let through (endSignalsLetThrough), so it is a thread that can take them.

So in the viewer, right after restoring the defaults and before joinDesktop starts the listener thread, I call holdEndSignals. That blocks the signals in this thread and in the threads it starts from then on, except in the listener's wait. It has to come before any thread is started; the browser view's main does the same. I do not call handleEndSignals here, because the listener is enough for the viewer. A test should send TERM to the running viewer and check that it ends by that signal and that its desktop files are gone.